The Report window carries its own complete copy of a plain-text editor: memo setup with a fixed-pitch font, the button panel, writing lines to disk, the "Save As" dialog with its default .txt extension, printing, the unsaved-changes prompt and close handling. Other text windows need exactly the same behaviour, so fixes land in one place and not the others. I want the Report window reduced to what is specific to reports: its opening text, loading the report file, its caption and its close prompt. Loading should also handle file paths the same way the network files do.

Today TReportForm is a bare QWidget that does everything itself. It builds a QPlainTextEdit without line wrap, sets a 10-point Courier New font through FixedPitchFallback, lays out Close, Copy, Cut and Paste buttons above the memo, and implements WriteTo, SaveAs, SaveAsWithDialog (which adds ".txt" when the chosen name has no suffix), Print through QPrintDialog and PrintTextLines, SetMemoFont, MayClose with a confirm prompt, and closeEvent that accepts or ignores depending on MayClose. It also keeps the caption in sync by hand with "Report Window : " plus the file name and a captionChanged signal. None of that is report-specific except the welcome text, the way a report is read, and the wording of the prompts.

I am moving that generic editor into a MemoWindow base class in the simulation package and deriving TReportForm from it. The base takes the caption prefix "Report Window" and the font family "Courier New" in its constructor, owns the memo and the panel layout, and exposes Memo(), Panel(), CloseWindow(), ShowFileInCaption(), MayCloseChanged() and a virtual SaveAs. What remains here is the constructor adding its four buttons to Panel(), Open, Save, SaveAs and MayClose, plus a SuggestedFile override returning fileName_ so the save dialog opens on the current report the way getSaveFileName did before. I considered leaving each window self-contained and only sharing free helpers such as a text writer, but the duplication is mostly in widget wiring, dialog flow and close handling, which a free function cannot carry; a base class with a few virtuals fits better.

Save keeps its shape: an empty fileName_ still means SaveAsWithDialog, otherwise it now calls SaveAs(fileName_) instead of a private WriteTo. That goes through the override, which delegates to MemoWindow::SaveAs and then records fileName_; assigning the same name again is harmless. I expect the base SaveAs to write the lines, report " Cannot Save file " on failure, clear the modified flag and refresh the caption, but that needs a check against the base, because SaveAs here no longer touches the caption itself. The ".txt" default, the 10-point size and the fixed-pitch fallback also have to survive in the base.

At the same time the text helpers and UserDialogs move from the editor namespace to a widgets namespace, so this file switches to widgets::FromUtf8, widgets::ToUtf8 and widgets::PathOf, and the header to widgets::UserDialogs. Open passes widgets::PathOf(fileName) to ReadReportLines rather than fileName.toStdString(), matching how the MDI child now loads networks; that probably fixes names outside UTF-8-friendly locales. The main window, the MDI child and any other user of the old editor helpers need their includes and qualifiers updated, and whatever connected to captionChanged or called SetMemoFont must now use the base's equivalents; those call sites still need a look.

Edge cases: a failed Open must still show " Cannot Load report text " with the name and return false without touching fileName_ or the memo. A successful Open must leave the document unmodified with the cursor at the start. MayClose must still return true immediately when nothing changed, and otherwise ask "Report text", the file name, " has changes." and "Do you wish to Save file?" before saving.

Tests should pin Open on a missing file (error shown, false returned, FileName unchanged), Open on a real file (content, unmodified, caption containing the name), Save with no name routing to the dialog, SaveAs changing FileName and clearing the modified flag, and MayClose behaving correctly for unmodified and modified text with the confirm answered either way.